The actor window's photo picker has its own private test hook for the file dialog. The actor window tests rely on it to capture the dialog's title and filter and to supply a chosen path. The photo choice is now meant to go through the project's shared file-dialog handling, and the tests have to keep checking the same things there. They should also confirm that the photo request is an open dialog.

Today the test fixture installs a callback through TFormActeurs::definirChoixFichier. The callback records the title and filter it receives and returns fichierChoisi, and cleanup clears it again. ChoisirPhoto now builds a DialoguesFichier::Demande and hands it to DialoguesFichier::Choisir, so that hook goes away and the fixture has to install a responder with DialoguesFichier::DefinirRepondeur instead, then reset it to an empty function in cleanup.

The request's filter is now written in a pipe form, "Photos Jpeg (*.jpg)|*.jpg". Recording it raw would change what the existing assertions on dialogues compare against. So I pass it through DialoguesFichier::FiltreBoiteDialogue and record the filter as the open dialog would show it. Those assertions probably keep their expected text, but that still needs a check. The old hook could not tell an open dialog from a save dialog. I append a marker whenever demande.sens is not Sens::Ouvrir, so any test that compares the full recorded list fails if the photo picker ever asks for a save dialog.